Log levels are passed around as bare integers such as log_level(10), log_level(95) and log_level(-1), so callers and tests must remember what each number means. That is error-prone and hard to read. I want named levels for the common cases (error, info, trace, and "inherit from the parent" when creating a sublogger). I also want a simpler way to write a message only when its level is enabled.

Today callers write magic numbers. In the default logger tests, 10 and 39 go to std::cerr, while 40 and 95 go to std::clog. A sublogger created at 95 must not log at 95. The supplier tests create subloggers with -1, which apparently means "take the parent's level". One tracer repeats the level twice, once in should_log and once in stream. I will introduce soul::level constants: error, info, trace and parent. They probably map onto 10, 40, 95 and -1, but I need to confirm that in the header. I will also add a SOUL_LOG(logger, level) macro so the check and the stream lookup use the same level.

In the default logger test I will switch the representative cases to the names. I will keep log_level(39) as a raw value, because the cerr/clog boundary sits between 39 and 40 and no named level lands exactly on 39. That test should keep pinning both sides of that edge. It should also check that a default sublogger asked for trace still refuses trace. The supplier fixtures should use the parent constant. Other call sites that still pass literal numbers probably need a look too.